Two song-list item bugs. A long song name never scrolls, because its ticker is scheduled without a key. When the list is rebuilt mid-download, the new item shows the download highlighted but doesn't own it. Pausing takes two presses, and a failure goes unreported.

The name ticker in initItem is scheduled with an empty key. The scheduler probably drops a timer that has no key, so the name never moves. Giving it a real key such as "nameTicker" fixes that. A test should check that a name wider than kNameWidth moves 2 every 0.1 s and wraps back in from the right. A short name should stay still.

In refreshDownloadState, an item built while its URL is still downloading sets the button highlighted and starts updates. It never sets downloading_. So the first press probably acts as "start" rather than "pause", and the failure path in update likely checks downloading_ before raising the popup. Setting downloading_ there makes a download started before the rebuild this item's own. That is simpler than handing ownership over from the old item, which is gone. The header comment needs the same wording. Tests should rebuild the list during a delayed download. They should check that one press stops it, a second press resumes and finishes it, and a 404 shows "Download failed, please try again" with isDownloading and isUpdating both false.